Right now, every time the application starts it registers the "TAVLEN" ODBC data source. If an administrator has already set up "TAVLEN" to point at a shared PostgreSQL server for several PCs, either as a user or a system data source, that setup gets overwritten with the local SQLite file. The administrator's data source should be left exactly as configured, and the caller should be told it was kept. A "TAVLEN" that already uses the SQLite3 driver still belongs to the application and should keep being re-pointed at the current working directory, as it is today.

Today registerDataSource always switches the installer to system mode and writes Driver, Database and the rest for the working directory. If that is refused it falls back to a user data source. It never looks at what "TAVLEN" already names. The only probe is userDataSourceExists, which reads Driver into a 64-byte buffer and answers yes or no. So a PostgreSQL data source gets clobbered. The fix is to read the registered driver name in each of the user and system modes before writing anything. If either mode names a driver that is not ours, I return ok with a new leftAlone flag. The installer mode goes back to ODBC_BOTH_DSN before returning.

Deciding what "ours" means needs care. The SQLite3 driver can be named by its odbcinst entry, kDriverName, or by a path to its library. So anything containing "sqlite3odbc" also counts as ours, and an empty driver means nothing is there. I'll enlarge the buffer, because a library path can exceed 64 characters, and return the text instead of a bool. userDataSourceExists then becomes a thin wrapper over it. I check both modes, not just the effective one. A system PostgreSQL entry hidden behind nothing in user mode must still be respected, and if I overwrote the system entry I would break other users.

The test writes "TAVLEN" through the installer in exactly one mode, after removing it from both. It does this once with "PostgreSQL ANSI" in user mode and once in system mode. Each time it checks that the result is ok and leftAlone, and that the ini file still holds the original Driver and Database. It also pins the other side. A SQLite3 system entry pointing at an old directory must be re-pointed to the new one, with leftAlone false. The test needs fstream and odbcinst.h.